The raster-figure command's source does not match the project's automatic formatting: one header sits out of sorted order, and a long declaration is wrapped differently from how the formatter wraps it. A format check would flag the file. It should be brought into line without changing how the tool behaves.

The include block lists <cstdint> after <cstdlib>, which breaks the sorted order the rest of the block follows. The `operations` declaration breaks the ternary after its first branch and aligns the `:` branch under the `?`. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit. I am letting the formatter's own output decide both points rather than rewrapping by hand. That keeps the file stable under repeated runs, and other sources being formatted in the same pass, such as the web bindings' `wakeInMs` assignment, get the same style.

Nothing semantic may move. The `argc == 5` test, the `strtoll` base-10 parse, the `numeric_limits<std::int64_t>::max()` default, and the usage condition (`ratio` between 1.0 and 4.0, `operations < 0`) all stay exactly as they are. The check is that the build still succeeds and the formatter in check mode reports nothing for this file. The tool's argument handling and usage message should be unchanged.